When a V2Ray/Xray connection starts and a local port that Xray or its sing-box companion needs is already in use, the engines start anyway. The user should be told which port is taken, and nothing should start. This needs each engine's listening ports to reach the start path along with its config text.

Right now toggleV2rayVpn builds both start texts and stores only their encrypted configs in the process records before it awaits CmdDecision::toggleVpnXray. The start side learns each engine's config and nothing else, so it cannot check its listening ports before it runs the engine. The records now have singBoxPorts and xrayPorts fields. toggleXray checks xrayPorts, and in tunnel mode it also checks the companion's ports, with a second check when the companion actually starts. My part is to fill those fields from texts.companion.ports() and texts.xray.ports(), each right beside its encrypted text. That way a failure in building the texts still leaves the running connection's texts and ports matched together.

I take one reference to CommandsUnix::records() so I don't repeat the lookup four times. The sing-box-with-plugin path gets the same treatment somewhere else. A test should show that a taken Xray port, or in tunnel mode a taken companion port, refuses the start and that no engine runs.